When `daxo-library find` runs without `--library`, it always searches DAXO in the user's Videos folder. It ignores a library folder that the user has chosen in the viewer's settings. Anyone who keeps their library elsewhere gets no results, or the wrong ones, unless they repeat the path every time. Without the flag, the tool should search the library the viewer uses, and fall back to the Videos default only when none is chosen.

Today the tool's `defaultLibrary` builds its path from `QStandardPaths::MoviesLocation`, or from home plus "/Videos", with "/DAXO" appended. It never reads the viewer's settings. `ZLXCardImport::libraryFolder` already checks `library/folder` in QSettings before falling back to the same Videos path. I will move that logic into one shared helper that takes a QSettings, so the viewer and the tool cannot drift apart again. The command-line tool has no application name set up to match the viewer's, so it cannot use a bare QSettings(). It has to open the viewer's file explicitly as organisation "daxo", application "daxo-viewer". The usage text for `--library` also needs to describe the new default.

The test in `TheCommandLineFindsTheSame` has to cover this case. I will give the `run` lambda an optional environment prefix. When that prefix is set, `--library` is left off. A temporary tree then acts as XDG_CONFIG_HOME and holds `daxo/daxo-viewer.conf`, with a `[library]` section whose `folder=` names the test library. The `--impacts` query over the same circle must print exactly the same text as the earlier run that passed `--library`, and exit with status 0.